Selecting a different display in the display chooser rebuilds every device preview, even though only the selection mark changes. Each preview goes through the pane's content builder, so a simple selection change costs a full rebuild of all previews. Previews and titles whose item and builders are unchanged should keep their evaluated content when the selection moves, and only the selected mark should update.

DisplayNavigationContainer and DisplayNavigationTitle have no equality, so the toolkit probably cannot tell an unchanged child from a changed one. When the chooser's body runs again after the selection changes, it re-evaluates every preview and title through displayContent, titleContent and subtitleContent. I want equality on both structs so the toolkit can keep the evaluated body. The hard part is the std::function members, because closures cannot be compared in general. I only treat two builders as equal when both wrap the same plain function pointer, which I read through target<Signature*>(). Two empty functions also count as equal, and one empty with one set does not. Any lambda or other callable counts as different, which costs nothing beyond what happens today. Items are compared by shared_ptr identity, and the title also compares width.

The test sets plain counting functions as the builders and flips an observed selection from display 1 to 2. It should check that the selected accessibility trait moves to display 2 and that the number of previews built stays the same. Titles probably read the chooser's measured heights, which each layout writes again, so I won't assert on the title count.